Command ids are scattered across the code. The contact list control defines its own "open the selected contact" id, and the main window matches it under a different name. Other windows do the same with local literals. The ids the controls send and the ids their parents handle can drift apart. I want one shared, well-named source of command ids that every window and test uses.

Right now the contact list control's ActivateSelection sends WM_COMMAND with kOpenSelectedContact, a WPARAM constant declared in its own header with the value 1. The main window's OnCommand switches on kOpenSelectedCommand, which lives elsewhere. So the agreement between sender and receiver depends on two separately defined numbers matching. Other places have the same problem: the About box uses its own back id, and the row menu uses its own button id. I'm moving every command id into one new header, CommandIds.h, as UINT and WORD constants in namespace nuv. The control then sends kOpenSelectedContactCommand from there, and I drop the private constant. I don't add a forwarding alias, so any stale use fails to compile instead of quietly surviving.

Every user of the old names has to change as well. That covers the main window's switch, RowMenuPopup (now kRowMenuSoftKey), the About box (kBackCommand), and the test fixture's kOpenContactSeq. The type changes from WPARAM to UINT, but that is harmless because it is promoted when passed to SendMessageW. The tests should check that activating a contact row sends exactly this WM_COMMAND, with wParam equal to the shared constant, to the parent.